The parser spends too much time on basic token handling. Stepping through tens of millions of recorded tokens is slow because every step is an out-of-line call. Stepping to the next token and checking the current one should cost close to nothing, without changing parsing behaviour.

Today TParser::tok, kind, next, accept and both is_word overloads are ordinary out-of-line member functions. Each except the is_word overload taking a token forwards to the token stream, whose next() is also out of line. In the usual case that call just bumps at_ within the current recorded block. So consuming a single token costs two calls, one of them into another translation unit, and the parser does this for every token. I am splitting TTokenStream::next into an inline fast path in the header. That path advances at_ while at_ + 1 < block_end_, marked [[likely]]. Everything else moves to a private out-of-line next_unbuffered: moving to the next block, or reading a stream that is not recorded. Keeping the slow path out of line keeps the inlined body small, which is better than inlining all of it.

On the parser side I mark these small accessors inline. They are defined in this source file, so their callers here can fold them in. If any other translation unit calls them, it would need the definitions too, and that still needs a look. Edge cases to check: the exact boundary where at_ + 1 equals block_end_, and the case with no recorded blocks, where block_end_ must not let the fast path fire by mistake. A test should parse input that spans several blocks, and also the unbuffered path, and confirm the same token sequence and consumed_ counts as before.